Two faults in HELP's interactive display. First, when the user interrupts at the "Press return to continue ..." pause, the display stops but HELP carries on as if the user had just pressed return, and it finishes with success. An interrupt at a pause should end HELP and become its completion status, as it would for any other command. End of file at the pause should still just end the display. Second, the instructions that come from the library's own HELP topic keep the blank lines around the topic text. This puts extra blank lines before the list of topics that follows.

At a pause, pause_display reads an answer with getline, resets run.lines, and reports only whether the status was 1. Anything other than 1 ends the display. Ctrl/Z (RMS_EOF) and an interrupt look the same, so the interrupt status is lost. show_request always returns 1 after showing its output. converse turns any non-1 from show_request into 0. So even if the interrupt reached it, HELP would finish with 0 and not with the interrupt's status.

My plan is to record the status in the HelpRun. A new field, stop, starts at 1. pause_display sets it when the status is neither 1 nor cond::RMS_EOF, and it still returns whether the status was 1, so the display ends the same way as before. show_request then returns run.stop in place of a fixed 1. converse passes back whatever non-1 status it gets from either call to show_request. The user-library failure still comes out as 0, and an interrupt comes out as its own status. I keep the status in the run and do not thread it back through the return values of show and its callers. That path is only a bool today, and the run is already where cut and lines live. End of file stays out of stop because Ctrl/Z at a pause should end only that display, not HELP. The comment on show_request needs to list the new return case.

For the instructions, append_instructions copies every line of the HELP topic as it is, including leading and trailing blank lines. append_topic already trims the trailing blanks itself. I'll factor the copying into a shared append_text, which drops blank lines at both ends and adds one blank line after any text that remains. append_topic and append_instructions will both use it. In append_instructions, the heading of the list that follows begins with its own blank line, so if the output ends in two newlines I drop one.

Tests should cover several cases. An interrupt at a pause should end HELP, skip the topic prompt, and return the interrupt status. Ctrl/Z at a pause should end only the display and let prompting go on. A failed user library should still return 0. A HELP topic padded with blank lines should leave exactly one blank line between the instructions and the list heading. The last case probably needs a quick check against how the heading is actually built.